Tapping a special-message link on the city info page (the showSM navigation) opens the message only after the content view has been recorded and the pending views uploaded. When the statistics server is slow, the user sits on the wait view until the upload finishes. The message should open as soon as it is loaded, whatever the upload is doing, and the view should still be recorded.

Today `WDRCityInfoViewController::showSM` shows the wait view and runs a single `messageWork_` job. That job first calls `services.recordContentView(kTypeSpecialMessage, messageId)` and then `services.specMes(messageId)`. So loading the message, removing the wait view and pushing the `kSpecMesInfo` controller all wait behind the recording call, which also uploads pending views. A stalled upload therefore stalls the navigation. Reordering the two calls inside the same job would not help, because the completion still runs only when the whole job returns. I'll split them instead. The recording goes onto its own detached task through `platform::ctx().workers->detach`, which needs the `platform/Context.h` include. That task captures a copy of the `recordContentView` function and the message id rather than `this`, so it can outlive the controller. `messageWork_` keeps only `specMes`, and its completion and failure handlers stay as before.

The test should pin down the decoupling, not just the end state. It replaces `recordContentView` with a stub that blocks on a shared future before appending to `contentViews` under `viewsMutex`. It then navigates to `wandora!showSM?id=7` and pumps the driver, with a five-second deadline, until the navigation stack has two controllers. It asserts that the top controller is a `WDRSpecMesInfoController`. Only after that does it release the future, settle, and check that exactly one view was recorded. A plain `settle()` before releasing could hang or hide the blocking, so the test polls instead.